There is no way to ask the program to keep searching for the layout that uses the fewest sheets. Today only the automatic run with its fixed candidate count and the manual run exist. Users want a run that stops after a time budget they set, can be stopped early while keeping the best layout found so far, and shows the best sheet count and progress while it works.

ProjectSession today offers LayOutAutomatically, which hands project_.input and project_.result to RunAutomaticLayout with a candidate count taken from settings_->autoparam. It also offers LayOutManually. I am adding a third entry point, LayOutBest, that passes the options, a stop flag and a progress callback to RunBestYieldLayout. It writes into project_.result in the same way, so a stopped run still leaves a whole result and FinishRun treats it like any other run. The budget lives in settings_->BestTime. The settings dialog and the reader keep that value between kBestTimeMin and kBestTimeMax, but a session fed from elsewhere could carry anything. So BestOptions clamps it again rather than trusting the value, because a run must never go on forever or end at once.

I keep the text formatting in the session so the window code stays thin and the behaviour can be tested. BestSoFarLine puts the count in place of the first "%1", or appends the count when the translation has no "%1". BestProgressPosition maps the fraction to 0..100. It truncates, clamps values outside the range, and treats NaN as 0. Tests should pin these cases down. They should also check that a run stopped before it starts replaces the earlier automatic result rather than adding to it, and that progress reports arrive on the caller's thread.